Opening a collection's vector store should not change anything on disk until something is actually written. Today merely opening it can create or alter files, so a second instance, or a routine read, can touch data that another process owns. A log append that fails, for example on a full disk, must be reported by the store call that made it, whatever the vector's size, and later writes must keep failing. We also need a way to learn the dimension recorded in leftover vector files, so a collection is never created over slots of a different length.

The vector store keeps a data file and a write-ahead log named vectors.wal. Each log record is a 13-byte header followed by four bytes per component. Judging by the new tests, `MmapStorage::open` probably prepares its files on open: it sizes vectors.dat (16 MiB, as the first write produces) and cuts a torn tail off the log. The payload store behaves the same way and is getting the same treatment. That is why a second instance or a read-only caller cannot simply open these stores without writing.

I want an `open_existing` entry point that reads whatever is there and writes nothing. With an empty directory it should leave the directory empty, report a length of 0, and return nothing for any id. The first `store` creates vectors.dat at its full size and a log holding one record, 13 + 12 bytes at dimension 3, and the vector reads back. A torn record at the end of the log stays in the file after opening. Only the next append cuts it off, because the tail might be a record another instance is still writing. I prefer deferring the cut to the first write over cutting on open, since only a writer has any business changing the file.

The second concern is failure reporting. I suspect large records currently go through a path where an append error surfaces late, perhaps only on `flush`, or not at all. I will test two dimensions, 4 and 1536, so that both small and large records go through the same check. The test runs in a child process. It stores three vectors and then caps the file size at three records plus half a record. The fourth `store` must then fail with "File too large". After that, `len` stays 3, id 3 is absent, a following store fails (a failed log stays failed), and `flush` fails too.

The edge cases follow from that. After the child exits, the log is exactly three and a half records long, which proves the partial record really reached the file. Reopening with `open_existing` keeps that size. Storing id 3 again cuts the half record and leaves exactly four records. Killing the child must not count as success, so I assert on both the kill flag and the exit code, and I attach the dimension to every message except the final store's.

For dimension checks I am adding a static `logged_dimension`. It returns nullopt when there are no files and when the log is empty. Once one record is stored it returns the dimension from that first record, here 6. If the first record is incomplete, a 13-byte header claiming a 24-byte payload with no payload behind it, the result is an InvalidData error rather than a guess.

Other pieces have to line up with this. The database's `create_collection` should probably use `logged_dimension` to refuse leftover vectors of another dimension, with a message naming both dimensions and leaving the files untouched. The payload store needs its own `open_existing` and a `prepare_append` that does the deferred cut. Startup for a second instance should also stay off the files the first instance owns. How the database and startup code call into these stores still needs a look when I wire them up.